Splitting text into display cells is slow on ordinary text. Every character goes through code-point decoding, a property look-up and a grapheme-class check of its neighbour, even when nothing can join it. Plain runs of text should be cut into cells much faster, with exactly the same cells and widths as today.

Today CellReader::next decodes a code point and fetches its properties through the two-level kPropertyIndex/kPropertyBlocks tables. startsOwnCell then classifies both it and the next unit before deciding the cell is done, and cell width needs another property look-up when CharChange alters the character. Most text is made of units that are whole Other, CR, LF or Control characters, which join nothing, so this is wasted work. I plan for the generator to emit two BMP bit sets of 1024 64-bit words. kPlainBits marks such units and always excludes surrogates. kHalfWidthBits marks half-width code points. With these, the reader can scan ahead once to find where the plain run ends and return single-unit cells with a single bit test. Each test is one load, which is cheaper than going through the block tables.

The plain test is built from graphemeClass(props[ch]) with surrogates excluded explicitly, so a lone high surrogate never counts as a complete character. The width bits reuse isHalfWidth, so widths cannot drift from the existing function. Code points outside the BMP fall back to charProps. The headers need matching extern declarations. A plain unit right before a non-plain one still goes through the full cluster path, because a mark may follow it. Tests should compare the fast path against the cluster path on mixed text with marks, CRLF, surrogate pairs, flags, emoji with U+FE0F, and a plain run that ends at the end of the text.